Several driver tests each carry their own copy of the same check: scan the host's events for a received record of kind 2 (a terminate), either to wait until one shows up or to count them. The road tests have a HostGotTerminate member on the fixture. The terminal test spells the predicate out inline. The program-end and session-over-driver tests each define an identical TerminatesIn. Each copy has to be kept in step by hand, and new tests will add more. The wanted outcome is one shared way for any test to wait for a terminate or count terminates. Every test should keep its present behaviour and waiting times.

Today the road test fixture has a member HostGotTerminate. It calls host.WaitFor with a predicate that uses std::any_of to look for an event whose kind is EventKind::Received and whose record.kind is 2, and it waits 10000. The terminal idle-timeout test repeats that predicate as a loop with a 5000 wait. Two other test files each define TerminatesIn, a loop that counts matching events. Nothing about the logic differs between copies, only the timeout and whether it counts or tests for presence. That makes a small shared support header the natural home. It follows the pattern already used by support/FakeClockScope.h and the others.

I'll put two free functions in a support/HostTerminates.h. One is TerminatesIn(events), which returns the count. The other is HostGotTerminate(host, timeout), which waits until a terminate appears. The timeout gets a default of 10000 so the road tests' calls stay as they are, and the terminal test passes 5000 explicitly. I'm choosing a free function taking the host over keeping a fixture member because the terminal test uses a different fixture. A base-class member would tie unrelated fixtures together. The wait could also be built on TerminatesIn(events) >= 1, which keeps the "kind 2 received" test in one place. Once the member goes, the road file no longer needs <algorithm>.

Every call site has to change. In the road tests, HostGotTerminate() becomes HostGotTerminate(host) through a using-declaration. The terminal test's inline lambda becomes support::HostGotTerminate(host, 5000). The local TerminatesIn definitions are deleted in favour of the shared one. In the program-end file that is a using-declaration placed ahead of kEndTimeMs, and the session test qualifies its call as support::TerminatesIn. No new test is needed. What has to hold is that the existing assertions pass unchanged, with the same timeouts and the same count comparisons, such as equality to kSessions.